Some test sources are not laid out the way the project's formatter would lay them out. Long argument and initializer lists wrap at odd points, and some string literals sit unevenly. The wanted result is test code that already matches the formatter's output, so that running the formatter changes nothing. That keeps later diffs free of layout noise. Behaviour must stay exactly as it is.

This file's test helpers work, but their wrapping doesn't match the formatter. In AddEightColumns, the titles array for ReportWriter breaks after seven entries and leaves "Note" alone on the next line. The formatter prefers an aligned grid of two rows of four. In WriteReport, the PrintRow call breaks before row % 500 even though that argument fits on the first line. So a formatter run rewrites both places, and anyone touching the file picks up unrelated whitespace churn. The fix is to adopt exactly what the formatter emits, not hand-tune a style it would undo.

These are pure layout edits. The order of titles, the column widths (20 for index 7, 10 otherwise), the flags for column 5 and the PrintRow format string and arguments all stay the same. Other test files need the same treatment, probably a PDF page-text loop and a filter-pattern case table. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.